The larger enemy craft look flat and plain next to the newer art. Gunship 100 and 102, the mid-boss 149 and the final boss 203 are mostly single-colour shapes with a few lights. The last boss in particular does not read as a climax. The small harasser 205 only tilts when it banks, so its banking frames do not look like a roll. These sprites need panel detail, vents, painted markings and proper turbines and cores. The large craft should also get the same finishing pass the player ship gets, so the whole sprite set looks like one family.

Today `PaintLarge` translates to the cell centre and switches on the variant straight into the painter for each craft. The gunships build their hull from `Sym` polygons and `Rect` blocks in one body colour. The mid-boss pods are a metal disc with a light in the middle. Boss203's arms carry a row of dark bars. Harasser205 calls the shared `Roll(cr, b)` and then draws flat symmetric shapes. None of them has the surface detail the art now needs. Because `PaintLarge` leaves the context translated, nothing can be layered over the finished sprite in cell coordinates.

For the detail I'm adding one small helper, `Vent`: a dark box with lighter slats every 4 pixels, whose loop runs while `yy + 2 <= y + h - 1`, so a short vent may hold only one slat. Gunships, the mid-boss and the boss arms all reuse it. Each craft gets a stripe colour or accent. Gunship100's nacelles get a linear gradient (the pattern must be destroyed after use), and the mid-boss pods become a turbine of ten angled blades inside an armoured ring. Boss203 turns darker with crimson markings. Its core sits in a metal ring with eight studs. I keep every barrel and muzzle light where the comments place them (arm muzzles at x ± 135, y − 144; wing guns at x ± 139, y + 57), because gameplay probably spawns shots from those points.

Harasser205 needs more than paint. I'm dropping `Roll` for it and projecting instead: the roll angle is `b * 0.7`, and each point maps through `X(x, z) = x·cos + z·sin`. The wings rise with a dihedral of `|x| * 0.18`, the tail fins stand 12 units up, and the spine sits at z = 8. The low wing shortens, the spine slides sideways and the fins lean, which a flat tilt could never show. Lighting follows `sn` per side. Fill extents for `FillMetal` on the spine go through the same projection so the gradient stays on the shape.

In MidBoss149 the hull used to be drawn before the pod loop; now it comes after the wing details. Wing stripes and plates that reach toward the centre therefore end up under the hull plating, where they belong. The hull also gains a raised spine, segment lines, a bridge with window slots and three engines at y −72.

For the finish, I'm moving the body into an anonymous-namespace `LargeBody`, the same split the ship painter gets. `PaintLarge` wraps it in `cairo_save`/`cairo_restore` and then calls `FinishCraft(cr, c, SeedOf(c, 61), 0.14, ...)`. The save matters because `LargeBody` translates and some bosses rotate when `over` is set. The finishing pass must start from untransformed cell space. Its last argument is 16 for cells at least 150 wide and 12 otherwise. I still need to check that `FinishCraft` and `SeedOf` exist with this signature. A distinct seed salt (61 here, 64 for the ship) probably keeps the result varied between sheets.

A test should render every large cell and check that the cairo status stays successful, which the sheet renderer now reports as a failure. It should also check that no sprite spills past its cell. A pixel test at the documented muzzle coordinates would show the guns have not moved. For Harasser205, frames at opposite bank values should come out as mirror images of each other, and a bank of zero should be left-right symmetric.